A bordered paragraph that directly follows a bordered table cell does not round-trip in the RTF writer. The second save's bytes differ from the first. The paragraph should start its own border block rather than joining the cell's block, so repeated saves stay stable.

In ParagraphStart, the writer opens a new border group only when there is no previous paragraph, when the previous one has no bfBorder, or when the previous one has bfBlockEnds set. Otherwise it assumes the new paragraph continues the previous border block. When the previous paragraph is a table cell with a border, such as one from \box, a following paragraph with its own \brdrt seems to continue that block. But a cell's borders belong to the cell, so the paragraph's border words are never written. On reading back, the document differs, and the next save differs too. I'll add prev->IsTableCell() as another reason to start a block. Trying to set bfBlockEnds on cells instead would reach into the reader and other paths.

The hostile round-trip list in this test file needs a new input: a cell with \box, then a paragraph with \brdrt and a tab stop ended by a backslash-newline, then \pard with that tab stop and text. The test should confirm that the second save writes the same bytes as the first. I'll also extend the comment above these inputs to say that a bordered paragraph after a cell is a block of its own.